Today the only way to stop usage telemetry is the DO_NOT_TRACK environment variable. The settings window has a switch for sharing usage statistics, and turning it off should have the same effect. Nothing should be sent and no user ID should be created, including when an announcement is opened. Turning the switch back on should let events flow again. Users who opt out in the UI expect their choice to be honoured.

The existing test only checks that DO_NOT_TRACK=1 suppresses appLaunched and announcementsRefreshed. It checks that nothing goes in flight and that no user ID is written to the store. The preference for sharing usage statistics now lives in Preferences as shareUsageStatistics, which reads true by default. TelemetryService probably needs to consult it on each event, alongside the environment variable. It should read the preference each time rather than cache it at construction, so that flipping the switch takes effect on an already-running service. That is also why the test builds a Preferences object on the same store path instead of constructing a new service. Whether Preferences and the service share the same in-memory store, or the service rereads the file, still needs a look in TelemetryService.

I'll rename the test and loop over both opt-out paths: the environment variable first, then the switch turned off. In each pass it fires appLaunched, announcementsRefreshed and announcementOpened. It asserts nothing is in flight and no user ID exists, and it unsets DO_NOT_TRACK at the end of each pass. Adding announcementOpened catches any event path that forgets the check. After the loop the test turns the switch back on. It then checks that settingsOpened arrives as the single request, which proves the opt-out is reversible and that the earlier events were dropped, not queued.